When the client closes a websocket from a thread other than the IO thread and the peer never answers the close, the connection can hang indefinitely: the IO thread keeps waiting for bytes, especially where reads wait without end. The wait for the close answer should end on time so the socket closes and the session finishes.

Today the read loop in TzorWSConnection::ReadFrames waits with read_timeout_, which may be -1 (without end). CheckCloseAnswer only runs after a pass returns, so if the close is started elsewhere while the IO thread is already blocked in WaitForData, nothing bounds that wait. My first step is to make the read pass compute its wait with NextWait: when AwaitingCloseAnswer, it takes the smaller of read_timeout_ and CloseAnswerTimeLeft, or just the time left if reads are unbounded. That covers later passes, but not one already blocked with the old timeout. So on the client side I hook OnAwaitCloseAnswer and run a helper on the client thread. It waits on state_changed_ under session_lock_ for up to CloseAnswerTimeLeft, stopping early if the session ended or the client is destroying, then calls CheckCloseAnswer, which closes the socket and wakes the IO thread.

I capture the session weakly so the hook never keeps it alive and the helper holds it only while it runs, and I skip the check while destroying. Tests should pin down that an unanswered close on an unbounded-read connection ends within the close-answer timeout, that an answered close ends the helper early, and that destroying the client mid-wait causes no hang.